When no web browser is installed, clicking a link in the program leaves the user waiting several seconds with nothing on screen. The desktop's opener takes that long to discover it has nothing to open the address with, and only then does the "no browser" message appear. The same delay happens when opening the help. With no browser at all, the user should be told the address straight away, on every click. The help should behave the same way as links, and the same logic should serve both.

Today StartSystemBrowser looks for xdg-open. If it finds it, it runs it and reports failure only once the opener exits with a non-zero code. If it does not find it, it falls back to QDesktopServices::openUrl. On a machine with xdg-open but no browser, the opener spends seconds searching before it exits, and the message box arrives long after the click. frmQuorra::ShowHelp has its own copy of the same opener dance for the help file, so it suffers the same wait.

I want to decide up front whether a browser exists at all. WebBrowser::Find, given the address and the MIME type an application must accept, returns the browser's command line. The type comes from the scheme: a file address needs text/html, and anything else needs x-scheme-handler/<scheme>. If Find returns nothing, I call `failed` immediately, inside the click. When a browser exists I still go through xdg-open so the desktop's preference and its exit code are respected. Only when there is no opener do I start the found browser directly with QProcess::startDetached, in place of QDesktopServices, since I already know what to run. I considered speeding up the opener or timing it out, but either way the answer would still arrive late.

To share this with the help, I split out OpenInBrowser(address, failed), which honours the test starter in gStarter. OpenWebAddress becomes a thin caller that supplies the message box, and ShowHelp calls OpenInBrowser with its own failure text, dropping its duplicate code and the QProcess and QStandardPaths includes. A test should point PATH at a slow fake xdg-open that leaves a mark when run, clear BROWSER and the XDG data directories, and click a link twice. Each click should produce the message inside the click, no extra message should arrive after events are processed, and the mark must never appear.